Xboard engines that announce "feature usermove=1" during the protocol 2 handshake expect each opponent move as "usermove MOVE". Today they only ever get the bare move, so they report an error or ignore it, and the game fails. Engines that announce san=1 get no reply and are sent coordinate moves anyway. The adapter should honour usermove, refuse SAN explicitly so that moves stay in coordinates, and forget both choices when a new handshake starts.

Right now ParseFeatures handles done and ping, and ignores every other feature. SendMove in xboard mode sends the clocks and then writes the move text exactly as given. So a usermove=1 engine never gets the prefix it asked for. SAN is a second issue. Under protocol 2 an engine that asks for a feature and gets no answer may assume it was granted. Only coordinates are produced here, so the honest reply to san=1 is "rejected san". Supporting SAN would mean generating move notation in this class, which I don't want to take on.

I'll keep a userMoveCommand flag next to pingSupported and the other handshake state. Handshake clears it along with those, so a re-handshake, or a different engine, starts from bare moves. The feature name check goes through IsWord like the others, so "USERMOVE=1" counts as well. "rejected san" is written only when the value is nonzero; san=0 needs no reply. That reply goes out during parsing, before the Sync that ping=1 triggers, which makes the written order "rejected san" and then "ping 1". A test should cover that order, usermove=0 and usermove=1, a case-insensitive name, and that a fresh handshake sends "b8c6" bare again. I'd also add a header member, a note in the comment above ParseFeatures, and full tournaments against scripted engines.